Reader names and ATR-list card names come from outside the program, and so far they are shown exactly as they arrive. If one of them contains a Unicode bidirectional control such as a right-to-left override, it can reorder the rest of the on-screen line or trace line. That makes a status line or a Scriptor script misleading. These controls should appear escaped, as \uXXXX, wherever such names are shown. The bytes used to talk to the reader must stay unchanged.

VisibleText already keeps valid UTF-8 as it is. It writes undecodable bytes and ASCII controls as \xNN, and other control code points, including U+0085, U+2028 and U+2029, as \uXXXX. Bidi controls pass through untouched because IsControl does not cover them. So a U+202E in a reader name reaches the trace, the script and the keeper's status line unchanged, and the display reorders everything after it. The fix belongs in that one function, because the trace, the card-data window and the keeper all seem to route outside text through VisibleText. I add a separate IsBidiControl predicate rather than widening IsControl. These characters are not controls in the general-category sense, and keeping them apart keeps the reason clear. The set is U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069, and they get the same four-digit \u escape.

The tests need to pin the exact range edges. The neighbours U+200D, U+202F, U+2065, U+206A, U+061B and U+061D must stay untouched. At the TracingPcsc level I want to confirm three things. The inner PCSC still gets the raw name on Connect. Both FormatTrace and ScriptorScript show the escaped form in the SCardConnect and SCardGetStatusChange lines. Neither output still contains the raw bytes. The keeper and card-name tests check the same behaviour where those names are shown.